The restart tests all repeat the same inline loop to wait for a new panel process to appear in the folder after the old one exits. This is duplicated in several scenarios and clutters each test. Finding the restarted panel should be one shared, readable step, so restart tests stay short and consistent.

Today the restart scenario keeps a local `second` at 0. It calls `WaitFor` with a lambda that scans `PanelsIn(folder.path())` for any pid other than `first`, and it asserts on that wait. The lost-communication and port-vanishes tests carry the same block word for word. I want a fixture helper, `WaitForRestartedPanel(first)`, that runs this wait and returns the pid, or 0 if no new panel shows up in time. A plain `bool` wrapper would still leave each test keeping its own out-variable. Returning the pid lets the caller write `const qint64 second` and `ASSERT_NE(second, 0)`.

The helper can be const because it only reads `folder`. Its meaning must not change. Returning 0 on timeout is safe because a real pid is never 0. If more than one extra panel appears, the last one scanned still wins, just as it does now. Each call site then changes the same way. The existing assertions on `WaitForMainWindow(second)` and on the generator traffic stay as they are, and they keep checking that the new panel really reconnects.